Contour limits that have not been set still default to ±9.99e33. That value is a real number, so data beyond it is not treated like other data. Fields, station series and profiles whose values pass that magnitude should be drawn the same way as any others.

The defaults for cmin and cmax in plot_options are -9.99e33f and 9.99e33f, and "clear" restores them. Those are finite numbers, so they cut data off. A field scaled by 1e34 lies past them and is not contoured or shaded the way its unscaled form is. The proper meaning of "unset" is no bound at all. Float infinity gives exactly that, and every comparison against a real value then holds. I'll add one shared constant set to infinity and use its negation for cmin. Choosing another large sentinel would only move the cliff further out.

Once huge values draw, kas1d's constant-series fallback is exposed. It uses min±5, and at 2e36 that offset vanishes, so the axis gets zero length. The fix is to scale the offset to the value's decade and keep the result under float max. In this test, the "clear" expectation changes to exact equality with ∓infinity. The plotting tests should compare scaled plots against unscaled ones.